The comments around the paid-lookup SQL are hard to trust. The note before the spend statement lists its SQL but leaves out the combined paid statements, which also do the spend and the refusal read. The note on the combined statement talks about snapshots and "the row it took from" in a way that leaves unclear which values the caller sees: the row before the spend, or the credits after it. Some nearby code also does not match the project's formatter output. I want accurate comments and formatter-clean code, with no change in behaviour, so that the next reader is not misled.

The Postgres store builds its paid statements from macros. KOVRA_SPEND is the single UPDATE on query_key that takes a credit and returns the credits left. KOVRA_REFUSAL(key) gives the columns that explain why a key took nothing. KOVRA_PAID(model) wraps the spend in a WITH clause and selects the credits from it, alongside the model, the device columns and the refusal columns from a LEFT JOIN on query_key. The comment before KOVRA_SPEND says all of the paid lookup's SQL is in kovra_spend and kovra_spend_refusal. That is no longer true, because the kovra_paid_* statements built from KOVRA_PAID carry the spend and the refusal too. I will add a clause saying they do both together with the reads.

The KOVRA_PAID comment is the one that really misleads. It says the reads and the key's row "share one snapshot", and that "the spend's own row is the one it took from". The joined query_key k is read as the statement found it, so the refusal columns describe the key before this statement's spend. The first column, selected from spent's RETURNING, is the credits after the spend. A caller reading ReadRefusal next to this SQL needs exactly that distinction, so I will say it directly: the reads and the row used for the refusal are as the statement found them, and the credits left are those after the spend. "Rolls the whole statement back" also becomes "undoes the whole statement". The meaning is the same, but it avoids implying a separate explicit rollback. A failed read still spends nothing.

I am not touching the SQL text. The macros are concatenated string literals, and reflowing them moves only the line breaks and the backslash alignment. The literal fragments and their order stay the same, so kSpendSql, kSpendRefusalSql and the prepared paid statements produce the same strings. I could have reworded the SQL to make the before-and-after split more obvious, for example by selecting the refusal from the spent CTE. That would change what the refusal reports, and the retry loop in PaidLookup depends on the current behaviour, so only the words change.

The rest is formatter output. The continuation backslashes in KOVRA_SPEND are out of alignment, by four columns on the #define line and by one column on the expires line. KOVRA_REFUSAL is wrapped differently. The limit ternary in ReadRefusal fits on one continuation line. The Run call in PaidLookup's retry loop wraps at a different point. The PaidLookup declaration in the store interface header has its parameters re-broken as well. I will run the formatter over both files rather than hand-edit them, so that they match the project configuration and stop producing noise in later changes.

Edge cases are mostly about not changing anything by accident. In macros, a misplaced backslash or a lost space between literals would silently change the SQL. For example, `" key ".daily_limit, "` must keep its leading dot and trailing space. The ternary in ReadRefusal must still treat a null daily_limit as 0 and read column + 2. The Run call must still pick kPaidTac for ModelTable::Tac and otherwise kPaidSerial, and pass the three parameters in the same order.

For tests, the existing paid-lookup and spend tests should pass unchanged. A useful pin is a test that compares the expanded kSpendSql, kSpendRefusalSql and the paid statement strings against their expected text, or at least checks that a refused paid lookup reports the pre-spend counts while a successful one reports the credits after the spend. That check holds the behaviour the new comment describes, so a later edit cannot drift from it unnoticed.